When `kivano post` (or an edit) fails validation, the CLI writes each failed check as a raw localization key, such as "#•VLValidationAdvertTitle" or "#•ATTRIBUTE_INSERTION_TYPE". The same happens when the back-end refuses the advert. These keys mean nothing to a user. Each failed check should instead appear as the sentence the app's own failed-checks box shows, in the app's current language (German with `--language de`, French with `--language fr`). A user can then tell what to fix. The exit status, the stderr-only output and the fact that nothing gets stored should not change.

Today printBullets takes the text from failureBullets(record), splits it into lines and writes each line to stderr indented by two spaces. That text is a list of keys, each starting with "#•". The current test expects exactly that, for example "  #•VLValidationAdvertTitle\n" and "#•VLValidationAddressZip". Nothing resolves those keys into words. So the CLI shows the user the internal names of the checks, while the app shows real sentences in the same situation.

The app already turns these keys into sentences for its failed-checks box. That logic lives in app/toolbox/FailedChecksText.h, and FailedChecksText::shown takes the optional bullet text, a lookup for plain keys, and a separate resolver for attribute names (catalogueAttributeName). The CLI should call that same function instead of writing its own key-to-text table. A second table would drift from the app, and the task is to read "as the app's box reads them". For the lookup I give it a lambda over kit::DVLocalization::sharedLocalization().localizedTextForKey. Because it uses the shared localization, the output should probably follow whatever `--language` sets, with no extra plumbing. I still need to check that the option takes effect before validation runs.

The surrounding behaviour stays the same. If shown returns nothing, printBullets returns early and prints nothing. Otherwise it keeps the two-space indent per line. hasBullets still asks failureBullets directly, so the choice of whether to print bullets does not change. Attribute keys like ATTRIBUTE_INSERTION_TYPE and ATTRIBUTE_PRICE_TYPE need the catalogue resolver instead of the plain lookup. That is why "Bitte wählen Sie die Inseratart." and "Bitte wählen Sie die Preisart." can differ from the validation key's "Bitte wählen Sie eine Preisart.". The back-end verdict case matters too. Its bullets come from the same record, so the HTTP 400 path should also get sentences, including "Kivano hat das Inserat nicht angenommen." for the generic state key.

For the test, every failure case runs with "--language", "de" in front, so the expected German sentences are stable whatever the machine's default language is. Each case replaces its key strings with the matching sentence. Where the old test pinned the newline and indent, the new one does too, except for the description's sentence, which keeps the indent but not the newline. There is also a blanket check that stderr contains no "#" at all, which catches any key that falls through without a translation. The existing checks stay: exit status 1, empty stdout, no "SuccessAdvertOnlyValidated", and an unchanged advert count. After the loop I add a run with `--language fr` and no address, and expect "  • Veuillez indiquer une localité.\n". That proves the sentences follow the language rather than being hardcoded German.

One edge case is a key with no translation. Whatever fallback FailedChecksText::shown uses must not leave a "#" in the output, or the new assertion will fail. That is good: it shows the gap instead of hiding it. The photo cases print their own plain messages with no bullets, so they should pass unchanged under the language prefix. The usage-error checks at the end still expect exit status 2 and do not need the language flag.